Jig drags need to read answers one at a time. A cursor move written as ">…" is sampled silently, and anything else is echoed as usual. Drags also need to use the same keyword rules as acedInitGet. Today the prompt reader always echoes the answer, and keyword parsing is only reachable through acedInitGet's pending settings. Drags therefore cannot share that behaviour.

Right now promptAndRead prints the prompt unless quiet, reads a line and echoes it: a keyboard answer only gets endInputLine, and a scripted one is printed with its newline. At end of input it ends the prompt's line. Echoing is tied to reading. A drag only knows whether to echo after it sees the text, because ">" moves must stay silent. So I'm adding an echo flag that defaults to true, which keeps existing callers unchanged, and splitting the echo into echoLine so the drag can call it itself. When echo is off and the answer was typed and we're not quiet, the terminal line still has to be ended. End of input keeps its newline handling.

The keyword splitting in acedInitGet is also needed by the jig for its own keyword string. I'm moving it into promptSettings(flags, keywords) so there's one parser, and acedInitGet becomes a call to it.

Tests should pin down four things: quiet mode prints nothing, scripted non-echoed lines print nothing until echoLine is called, end-of-input output is unchanged, and "_" global keywords still pair up with the local ones or get dropped.